A burst of chat messages raises one desktop notification per message, and the notify settings file is read again for every agent event, chat or not. The user should see one notification per conversation that is updated as more messages arrive, and other events should cost nothing.

Today notify_chat_if_wanted_at loads the notify settings from disk for every event, whatever its kind. It then asks should_notify_chat. If that says yes, it spawns a render trace, records the pending chat and calls show for a new notification. A chatty conversation therefore stacks toasts. A flood of non-chat events, such as gallery progress, costs a file read each. I want to return early unless is_chat_new holds. I also want a managed ChatToasts state that caches the settings until their file changes and coalesces toasts per conversation tag through show_replacing. A task shows held-back toasts when they fall due, and each one shown gets its own trace.

I am keeping the old per-message path for when ChatToasts is not managed, so the header comment has to describe both modes. When the window is in view and should_notify_chat declines, the coalescer is cleared so counting restarts. An event with no usable id uses an empty tag. Tests should pin that non-chat events skip the settings, and that repeated messages in one conversation replace rather than add a notification. They should also check that the no-state fallback still shows every message.